When a node forwards an input straight into a caller-supplied or fixed buffer, forwardInput goes through the public pullInputInto entry point on every render cycle. We want that internal forwarding path to share the pull logic directly, with no visible change in behaviour for node code.

Today pullInputInto looks up the node in plan_, resolves the input for the bus (null if bus is not below inputCount), and handles an unconnected input when the source is negative. forwardInput reuses it whenever fixed_ is set or the target is not output_. So the render path calls out through the public API, even though forwardInput already lives inside RenderContext. I plan to move the body into a private helper, pullInto, and mark it inline so the compiler can fold it into both callers. pullInputInto becomes a thin wrapper so node code sees the same behaviour. I am not duplicating the body in forwardInput, because two copies of the bus and source checks could drift apart.

The helper is declared private next to the constructor in the header. Because it is defined inline in this source file, any other translation unit that calls it, including the friend RenderPlan, would fail to link. That still needs a look. Tests should pin down that forwardInput and pullInputInto give the same status and buffers for a connected bus, a bus at or beyond inputCount, and a negative source, in both the fixed and the non-output cases.